When a text area or a whole printable page is deleted, the widget that shows it stays alive until the event loop runs again. During that gap, code that still looks up or touches the view can reach a widget whose model is already gone. Views should disappear at the same moment as the page or area they show. There should also be a test proving that the views follow their model's visibility, position and page size, and that they vanish the instant the model is destroyed.

Right now TVedereZona and TVederePagina connect the model's QObject::destroyed signal to their own deleteLater. That only queues the deletion. The view outlives its model until control returns to an event loop, and its zona_ or pagina reference dangles until then. Anything that walks the page's children in that window can hit a view of a dead object. Examples are TVederePagina::Vedere looking up an area, a repaint, or a test that checks right after deleting. The Editeaza path is one place this could bite, because it runs a dialog's event loop around the record.

I plan to replace deleteLater with a lambda that deletes the view synchronously when destroyed fires. destroyed is emitted before QObject's children are torn down, so the view can safely delete itself inside the handler. The lambda is connected with this as context, so the connection goes away if the view dies first. In the page case, destroying the page view also takes its child area views with it, which also disconnects their connections to area objects. Above the new lambda line in both constructors I'll add a short comment saying a view never outlives what it shows. In Editeaza I'll add a note that FontSchimbat makes the views repaint.

The new test builds a page with one text area, gets the area view through Vedere, and shows the parent window. It toggles SetVizibila and checks isVisible. It moves the area with Set_Top and AsazaDinMilimetri and checks that the view's geometry equals CutiePixeli. It changes the width and checks that the page view's size equals MarimePixeli. Then it deletes the area, and after that resets the page, and uses QPointer to check that each view is null at once, without processing any events.